The Prologix GPIB adapter backend can mix up answers. When an exchange is given up before the adapter is done with it, whatever the adapter still sends can pass for the answer to the next command. This happens on a read time-out, a serial-poll time-out or garbled status, a read that ends on silence, or a write after a partly read answer. The next query then returns stale data. The backend must not carry late or leftover bytes into a new exchange.

`--gpib-prologix-tcp HOST[:PORT]` must also accept IPv6 addresses, in brackets when a port follows.

Today `pending_` does two jobs. It holds bytes a caller has not taken yet, and it holds whatever else happens to arrive. `serial_poll`, `clear` and each pass of `wait_for_request` clear it. A write does not, so a read after a write can hand back the tail of the previous answer. Worse, nothing guards against bytes the adapter sends after we stop listening. A read that hits its deadline returns `EABO`, and the adapter may still be forwarding the device's message, for up to its own read timeout of at most 3000 ms. The same holds for an `++spoll` whose answer came late or unparsable. Those bytes simply land in the next exchange. In the read path without an EOS byte, silence ends the message, but leftovers beyond `max` stay in `pending_` and the end flag depends on whether they ran out.

The adapter handles one thing at a time, so I can use it as a barrier. After a given-up exchange I send `++ver` and drop everything until its answer comes back. I already read the version during setup, so I keep it in a member `version_` and compare against that. Late bytes from the old exchange may lack a line end of their own and run into the version line, so the test is "line ends with the version", not equality. The wait is bounded by the adapter's longest read plus one line timeout. If no matching line arrives in that time, `ready` fails and the caller sees the link as lost, which also resets the state. The alternative the code hints at, sleeping a while and flushing, would cost seconds on every recovery and still guess at the timing. The echo is exact and quick when the adapter is already idle.

A flag `unsettled_` marks that a settle is due, and `ready` performs it before addressing. It gets set on a read deadline, on an `++spoll` time-out or unparsable status, and on a silence-terminated read. That last case is set because the device may not really have finished. Every operation other than a read starts a new exchange. It goes through a small `begin` that marks the backend unsettled if a message is still partly unread, because the meter itself discards an unread answer when a new message arrives. `lost()` and a fresh open reset the flag.

The read loop gets simpler. It delivers up to and including EOS if that falls within `max`. Otherwise it delivers `max` bytes when that many are waiting. On silence after some data it delivers what fits with end set and drops the rest. A shared `deliver` helper does the copy and erase. `slice_of` caps each wait at a slice without overrunning a finite deadline and passes the slice through for an unbounded one. I reuse it for the SRQ poll gap. `wait_for_request` now also treats any `++srq` answer other than "0" or "1" as a lost link instead of silently reading it as no request.

The TCP address parsing moves out of the CLI into the backend, and the CLI calls it. The old `rfind(':')` split an IPv6 address in the wrong place. Now a bracketed form takes the port after "]:". A single colon splits host and port. Several colons without brackets mean a bare IPv6 host on the default port. A port that is not a number in 1 to 65535 stays in the host name, so the connection error shows what was typed.

Tests against a scripted fake stream should cover several cases. A read time-out followed by late bytes and then the version line must give the next query its own answer. A write after a partial read must drop the leftover. A late `++spoll` answer must not become a read result. Settling must fail cleanly when `++ver` never returns. On the parsing side, cover the host-only, host-and-port, bracketed, bare-IPv6 and bad-port forms.